Several parts of the main window look cramped or clipped. The envelope and frame galleries are too short to show their three rows of shapes, so the bottom row is cut off. The toolbar captions under the button images do not fit the fixed button width. The large title on the result page is clipped instead of wrapping. The result view and the texture previews also keep stale sizes, so a new picture or a newly loaded texture is drawn in a box that does not match it. Everything should fit and show fully.

Today the galleries on the envelope tab (ScrollBox2 with VFormPaint) and the frame tab (ScrollBox5 with RahmenPaint) come from a local helper. It builds a bare QScrollArea with the dark background role, no vertical scrollbar and a horizontal scrollbar that is always on. It then places a TPaintBox inside and resizes that box to a height of 99. That fixed 99 is too small for three rows of thumbnails, and nothing else in the helper adapts the inner height to the space the tab actually gives. I want a dedicated widget for this, a TGalleryBox that owns its paint box and is built from the height the layout should give it. The helper then only names the widget and its paint box and returns it. Because TGalleryBox should still be a QScrollArea, the frame tab can keep its QScrollArea pointer and keep calling setFixedWidth(200) on it. I'll ask for 125, and I'll trim the page grid margins to 8, 3, 8, 2 on both tabs so the extra height does not push the rest of the page down.

The toolbar captions are a font problem rather than a layout one. The buttons have a fixed width, and the German captions under their images run over it. Widening the buttons would change the bar's look. Instead I take Panel25's font, set its stretch to 88, and apply it to SpeedButton1, OpenBtn, SpeedButton2, SaveBtn and SaveAsBtn. That keeps the point size but narrows the glyphs. wwwBtn isn't in that list, so I should check that its caption already fits.

The result page title is a QLabel with a fixed geometry 30 pixels tall and no word wrap, so a long title clips. I turn on word wrap and give it 8, 8, 193, 56. The width stays 193, so the panel beside it is not disturbed.

The result view and the texture previews have a shared cause: their paint boxes never take the size of what they draw. Until now, code just called update() on DIBPaintBox and relied on the box's old size. I'll add FitResultView, which resizes ErgPaintBox to the DIB width and height of images_.Picture when they differ and then calls update(). I'll also add FitTexturePreviews, which calls FitTo on each surface frame's TextureFrame1 with lettering_.TextTexture or lettering_.BackgroundTexture. The texture side then has to be called wherever a texture can change: in WriteControls in place of the per-surface update, in SetTexture, in FormShow after the start textures load, and in the OnTextureFile handler once LoadOwnTexture succeeds. The result side runs in FormCreate after the white picture is made, and whenever PageControl3 switches to TabSheet15, since the picture may have been replaced while another page was showing.

A few edge cases need care. An empty texture must still give a box that gets painted, which is the point of fitting before painting, and FitTo has to cope with that. Resizing ErgPaintBox only when the size differs avoids needless layout churn. Calling update() on each switch to TabSheet15 is cheap. A failed texture load returns before the fit, so the preview keeps its old size.

Tests should check a few things. A gallery must report the laid-out height of 125 and hold its paint box. After FormCreate, ErgPaintBox should match the picture's DIB size, and it should resize again on switching to TabSheet15 after the picture changes. After SetTexture or loading an own texture, each preview box should match its texture. The narrowed toolbar font should have a stretch of 88.